When a message box is shown over a window and that window's deleteLater() is called while the box is open, the deletion is held until the box is answered. If other events are also queued for that window, the held deletion can be lost and the window is never destroyed, so it leaks and stays around. The window must be deleted once the box closes, and nested boxes must keep holding it until the outermost one ends.

SystemMessages already holds back a deleteLater() that arrives while its box runs, and an existing test checks that the window goes after the box. The current release step probably relies on calling deleteLater() again once the nested loop ends. Qt drops a repeated deleteLater() on a window that still has other events waiting, so the held deletion is never carried out. Asking Qt again does not fix this, so the release has to bring about the deletion itself.

I want the hold-and-release logic in one small scoped guard, NestedLoopGuard, constructed on the window. SystemMessages can use it, and it can be tested on its own. Guards can nest, for example a box opened from inside another box's loop. Only the outermost guard may let the deletion through. An inner guard going away must not delete the window while an outer loop still uses it. The tests need to pin down two cases. In the first, a box is shown and the window gets both deleteLater() and a posted user event while it runs. The window must still exist right after the box returns and must be gone after flushing events. In the second, with two nested guards, the window survives the inner guard's end plus a flush and is gone after the outer guard ends and events are flushed. WhileTheBoxRuns must accept a second action for the extra posted event, and that still needs a check.